A stored window position or size that is a valid number but far too large, such as 3E+38 or -3E+38, is accepted today when a dialog or child window restores its geometry. Converting it to pixels then overflows. Any value no screen could hold should count as absent, so the window falls back to its default or current size.

DialogForm::RestorePosition reads Left, Top and, when spec_.StoresSize is set, Width and Height through SettingsReader::ReadSingle. ReadSingle only rejects text that does not parse as a number. A huge float goes straight into the TwipsRect and reaches SetGeometry, where the conversion to pixels overflows. ChildForm::RestoreGeometry has the same flaw. I could clamp inside SetGeometry, but a bad stored value should be handled like the existing "no number counts as absent" rule. That means falling back to the default, not to a clamped extreme. So I'm adding a reader method, ReadLength, that calls ReadSingle and returns the default whenever the value lies outside plus or minus kLongestLength. Both forms use it for all four fields.

The header include also moves from windows/GdiHandles.h to common/GdiHandles.h along with the related moves. Tests should store 3E+38 as a width and -3E+38 as a height. They should check that the dialog comes back near its 5000 by 4995 design size and that a child window keeps its usual size.